The display-solution tests that cover the "nothing to show" cases are two separate, slightly inconsistent tests. One checks the printed output only after the source-copy write. The other checks only a model without variables. I want these preconditions covered in one place. Every case should assert both the error text and that nothing is printed, and a failure should say which case broke.

Right now `NeedsAWrittenModelFile` adds a variable `x` and calls `display()` twice. Before any write, it checks only the error, "RuntimeError: solution is not available". After `s.b.ws.write("", "qmd")` it checks the error and that `out` is empty. `ModelWithoutVariablesPrintsNothing` writes "lp" with no variables and expects "no exception" and empty output. So the no-write case never checks `out`, and the two tests build their fixtures in slightly different shapes.

I'm folding them into one table-driven test. Each case has a label, whether the model gets a variable, the format to write first (an empty string means no write), and the expected error. Each iteration builds a fresh `Solved`, so no state leaks between cases. That matters because the original first test reused one fixture across two calls. The assertions check `error` and `out` for every case and stream the label, so a failure points at a specific case. The pinned behaviour stays the same. With no write, or only the qmd source copy, display raises the "not available" error. Once lp is written and there are no variables, it prints nothing and raises nothing. The only new assertion is empty output in the no-write case. No production code needs to change.